The skin objects decode caption and label text on their own, and they disagree with the rest of the system. A stray high byte shows as a Latin-1 letter instead of the replacement character. Overlong forms and surrogates are accepted as real characters. There should be one UTF-8 reading everywhere. The same objects check whether they are still alive by reading raw shared flags, and the caption writes the form's drag state directly. Both should go through the form's own lifetime and drag handling. An animated menu button should also return to its resting look when its popup menu closes.

Today this file keeps a private `CodePoints` helper that classifies the lead byte by bit shifts. When a sequence does not hold up, it pushes the lead byte itself as the code point, so a lone 0xE9 becomes U+00E9. It never checks for overlong forms, surrogates or values above U+10FFFF, so C0 80 reads as U+0000 and ED A0 80 as U+D800. Meanwhile the platform text codec has its own decoder, `NextUtf8`, that rejects all of those and yields U+FFFD. Two decoders means labels and bit-labels can show text differently from everywhere else. The fix is to make the platform decoder the single one and have `CodePoints` forward to `platform::Utf8CodePoints`.

I am not patching the local helper to add overlong and surrogate checks, because that would leave two decoders that can drift apart again. Moving the one decoder into the codec, under a name stating it is the system's decoder, gives every caller the same rules. I am also deliberately dropping the "byte counts as itself" fallback. Anyone who depended on Latin-1 bytes rendering as letters will now see U+FFFD. That is what the codec already does for file text, whose Windows-1252 fallback lives in `DecodeText` and not in the skin objects. Edge cases worth keeping in mind: leads F5 and above and C0/C1 are rejected outright. A truncated tail such as E2 82 at the very end gives one U+FFFD per byte. A surrogate ED A0 80 also gives three U+FFFD, because each failure advances only one byte and the continuation bytes then fail on their own.

The lifetime checks currently dereference a token (`*t`), which suggests a shared boolean the form flips on destruction. The form side is moving to a life object with `Watch()` and `Kill()`, so here every `*t` in a condition becomes a plain `t` and every `return *t` becomes `return t.Alive()`. Returning a bool from a token probably needs the named call because its bool conversion is explicit. The meaning must not change. `RaiseEnter`, `RaiseLeave`, `MoveButton`, the regulator `Step` and the animate `ExecuteCommand` must still report false when a handler tore the object down, and the early returns in `MouseDown`/`MouseUp` must still stop before touching members.

The caption object sets `Parent->FClientDragging` directly on mouse down and clears it on mouse up. I am routing that through `BeginClientDrag()` and `EndClientDrag()` so the form owns its drag state and can do more than flip a flag if it needs to. The conditions stay as they are: no NC-area support, left button, not maximized, `NCDraggAble`.

The animate object gets `MenuClosed()`. If there is no `MenuItem`, or no menu is being tracked, it returns false. Otherwise it clears `FMenuTracking`, sets `Active`, clears `Increment`, parks `FFrame` at `CountFrames`, and returns true. This should let the form reset the button once its popup ends. The header needs the declaration, and the form's popup path still needs a look so that it actually calls this and redraws when it returns true. The new include of the text codec header goes at the top of this file.

Tests should pin down that `CodePoints` on a lone 0xE9 gives U+FFFD, on C0 80 gives two U+FFFD, and on valid multibyte text gives the same code points as before. For tokens, an object destroyed inside a mouse-enter handler must make `RaiseEnter` return false without using freed memory. `MenuClosed` should return false when not tracking, and true with the frame set to `CountFrames` when it is.